Several messages cut user-supplied text to a fixed length by counting UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, can sit at the cut and be split in half, which leaves a broken character in the text. This affects an HTTP error reason phrase, a redirect's site and address, keyword refusals, window-menu captions and calendar block names. These cuts should count such a character once and never part it.

In the fetcher, failureText quotes the server's reason phrase with phrase.left(80). shownSite and shownAddress also cut the authority and display string with left(80). QString::left counts UTF-16 code units. If a surrogate pair straddles position 80, only the high surrogate survives, and the message then carries an unpaired half. The same pattern appears in the window caption, the keyword refusal and the calendar's byte-level cut of a UTF-8 name. So I want one shared helper in core/platform/TextCut.h, used everywhere, rather than fixing each call site by hand.

The helper, leftCharacters, takes the first n characters and counts a surrogate pair as one character, so the pair at the cut is kept whole. The calendar needs a byte-oriented sibling, utf8Cut, that never stops inside a multi-byte sequence. In this file I only swap the three left(80) calls for leftCharacters(..., 80). The address expression needs reflowing, but the flags stay the same. A test should send a redirect to a host of 40 'a', a dot, 38 'b' and then an emoji, and expect the refusal to show all of those with the emoji whole and nothing after it.